The target-list code parses numbers and checks device numbers its own way. It uses std::stoi in the IPv4 check, from_chars for ports, and direct mosquitto calls for device numbers, while other places in the tool parse the same kinds of text differently. Integer parsing and the device-number test should follow the same rules everywhere, so that a target accepted in one place is accepted in the others.

Today is_dotted_ipv4 checks that each part is all digits and then calls std::stoi to compare it with 255. On a very long run of digits stoi throws instead of returning false. parse_host_line repeats the from_chars boilerplate for the port, with its own empty check and end-pointer check. is_device_no_text builds its own rule from mosquitto_validate_utf8, mosquitto_pub_topic_check and a NUL check, so this file includes mosquitto.h only for that. The fleet options code and the plan reader hold the same hand-written from_chars code, so the rules can drift apart. I'll route all of it through the shared parse_int32 helper in common/parse.h. The device-number test will ask the MQTT client whether the text can be used as a topic, so the link layer owns that rule. I'll drop the charconv and mosquitto includes.

Edge cases: an over-long octet or port must be rejected cleanly rather than throw. An empty port, trailing junk, a sign and values out of range must still fail with the same "the port must be a number from 1 to 65535" message. I still need to confirm that parse_int32 rejects empty text and partial parses the way the old code did, and that topicUsable keeps the old empty, NUL, UTF-8 and topic checks. Tests should cover "1.2.3.99999999999", "host:", "host:0", "host:65536", "host:80x", and device numbers containing '+', '#' or a NUL.